Suppose a CSV import that rewrites several kana files is killed partway through. The data folder can then be left with some files replaced and some not. On the next start, the program should put those files back to how they were before it lists anyone. It should also leave no stray backup copies lying around, so an interrupted batch never silently mixes old and new data.

Today removeLeftoverTemporaries deletes only files that match the random-suffix temporary pattern built by temporaryPrefix plus kRandomPart. The batch recovery I'm adding keeps a hard link to the old contents under a fixed name per file. I'm putting that name in a new backupPath helper: the temporary prefix followed by "old". Recovery restores from that link. Once the batch is rolled back or finished, though, the link has to go. If it doesn't, the next cleanup pass leaves it behind forever, because the random-part matcher never recognises it.

So I compare each directory entry's name against backupPath(path).filename() alongside isTemporaryOf. I keep the existing guards: regular file, and not a symlink. Because the name is fixed, there is only one backup per edited file, so an exact match is enough. I also reuse the name in the journal entry so recovery and cleanup agree on it.

The browsing test should start after a killed import and pin down three things. The original bytes come back. The journal is gone. backupPath no longer exists.